The simboard tool can fault a simulated board, pin its load and readings, fail address requests and set the skip bit. It cannot put the board's ControlFlags word into a chosen state. Testing host code that depends on those flags therefore means driving the firmware setup path first. I want a simboard command that writes an arbitrary 16-bit ControlFlags value, given in hex (for example 0x0155), straight into the shared board file, just as the firmware setup would. Other openers of the file should see it at once.

RunSimboard dispatches on a fixed set of command names: create, show, fault, pin-load, pin-readings, address-failures and skip. Each one runs inside session.Locked against the Board held in the shared file. Board exposes ControlFlags() for reading but has no way to write it outside the packet path. So I need a small Board::SetControlFlags(uint16_t) that writes fw::et::kControlFlags through a MemoryView over m_state.tables. That mirrors how SetSkip writes the status flags. On the CLI side I add a "flags HEX" command. It goes into the usage text, the known list and the dispatch, next to address-failures.

Parsing needs care. I use strtoul with base 16, which accepts an optional 0x prefix. I reject a wrong argument count, an empty string, trailing junk (*end != '\0') and any value above 0xFFFF, so the final cast to uint16_t never truncates silently. When the argument count is wrong I skip the strtoul call and use a sentinel of 0x10000. That keeps the validation in one condition without reading past args. A leading minus sign would make strtoul wrap to a huge value, and the range check probably catches that too. Every rejection goes through Usage with the message "flags takes a 16-bit hexadecimal word".

For tests, the existing shared-file test should run "flags 0x0155". A second opener of the file should then read 0x0155 at kControlFlags. The grammar-error list should gain "0x10000" (out of range) and "zz" (not hex). I also want a test showing that two SharedBoard instances on the same path see each other's writes, and that a path in a missing directory gives Ready() false and With returns -1.